Filling in a write request's thirteen column pointers (time, pressure, temperature, RH, wind speed and direction, u, v, latitude, longitude, altitude, GPS altitude, ascent rate) is written out by hand in several places. The data-file requests and the netCDF requests do it in two different ways, in both the interactive export and the batch driver. That makes it easy to get a column wrong or forget one when a column is added. We want one consistent way to fill a request's columns, used by every writer path.

In this file the export keeps its columns in an array c indexed by the Column enum. The netCDF path hands thirteen c[...] values to NetcdfRequest::setColumns. The SoundingExport constructor builds a WriteRequest and assigns request.time, request.pressure and so on one by one. The batch driver repeats the same pair of patterns with columns_[TIME] and similar, and the table helper assigns each field. The cause is that the column fields live separately on NetcdfRequest and probably on WriteRequest, so there is no shared type to write to. I'm moving the named columns and their setColumns into a common WriterColumns base (its own header). NetcdfRequest derives from it, and WriteRequest has to become a WriterColumns too so both requests take the same call. Then I can add a file-local setColumns(WriterColumns&, const double* const c[]) that maps c[Time]…c[AscentRate] in the writers' order, and call it from both writeNetcdf and the SoundingExport constructor.

I considered keeping the field-by-field assignments. But the point is a single place where the enum-to-field mapping sits, so a new column changes only the signature and its callers. The c array must hold ColumnCount entries, and null pointers stay allowed for the optional columns, as before. WriteRequest's definition still needs a look to confirm it inherits WriterColumns. A test should write a request through each path and check that each field points at the intended column, especially u/v and the GPS and plain altitude, which are easy to swap.